The two-thread reading and line cutting exist only inside the whole-file loader. The piece-by-piece loading of large files needs the same speed, so both should be usable on their own. The line vector should also keep its allocated room from one text to the next.

Today read_in_halves starts a jthread for the second half of a range and reads the first half itself. It then joins the two counts, keeping only the head when the head came up short. split_in_halves cuts a text just after the first LF in its second half and splits the tail on another thread. It falls back to split_lines when no LF is found, merges the NUL flags, and returns a freshly built vector. Both are private to one file, and the fresh vector throws away capacity on every call. I'll expose read_range_in_halves, which takes an fd, an output buffer, a size and an offset. It only splits the work at kParallelReadBytes and above, and it returns the bytes that follow one another from the offset, or -1 on an error.

I'll also expose split_lines_in_halves, which writes into a caller's vector after clearing it. A caller-held spare vector holds the tail, so reused buffers keep their room across pieces. The cut must still fall after an LF so that no line and no CR LF pair is split. read_in_halves and read_and_split switch to these helpers. Tests should check that the halved results equal split_lines on texts with CR-only ends, a missing final end, NULs, and texts shorter or longer than the threshold. They should also check that a shrunken file keeps only contiguous bytes.